The state and pre shader variants fail to compile for any effect that moves its own coordinate, for example one whose main does `i_uv += …`. The main program already accepts this, because there `i_uv` is read through a writable coordinate. In the variants, the effect text keeps the raw `i_uv` input, and GLSL will not let a program assign to an input. An effect that builds as a main program should also build as its state and pre programs, and in all three its `i_uv` should mean the same coordinate.

Today AssembleVariant takes the effect text and renames its `void main()` to `void fxUnusedMainOrv()`. It then adds the library text and the variant's own main, and passes the body through RewriteGuardedMaths. The renamed main still gets compiled, so any statement in it still has to type-check. Any `i_uv` in the effect is left as the input variable. A statement like `i_uv += vec2( 0.1 )`, in the renamed main or in a helper that fxState and fxPre share, is an assignment to an input, and the variant fails to compile. The main program avoids this by reading the coordinate as fxUV.

I am making the variants do the same as the main program: replace every `i_uv` in the edited effect text with `fxUV`. I could strip or stub out the renamed main, but that would not cover helpers that move the coordinate. It would also mean parsing GLSL bodies instead of doing a text substitution. The replacement runs only on the effect text, before the library and the variant main are joined in. That way the variant main keeps its real read of `i_uv`. The variant mains, kGlsl_state_main and kGlsl_pre_main, probably need to set `fxUV = i_uv; fxUV0 = i_uv;` before they call the effect. Otherwise fxUV would be stale or zero. Those shader sources need checking, and they must declare fxUV and fxUV0 where the variant can see them. The header comment for AssembleStateText and AssemblePreText should say that `i_uv` reads fxUV here too.

One edge case is an identifier that merely contains `i_uv`. ReplaceAll would rewrite it too. That is the same rule the main program already applies, so the two stay consistent.

The test should use an effect whose main does `i_uv += vec2( 0.1 )`. For both state and pre, it should check that fxState's body now returns `vec4( fxUV, 0.0, 1.0 )`. It should check that the renamed main reads `void fxUnusedMainOrv() { fxUV += vec2( 0.1 );`. It should check that fxSqrt rewriting still happens. It should also check that no `i_uv` appears anywhere before the final `\nvoid main()`. Separately, it should confirm that both variant main sources contain `fxUV = i_uv; fxUV0 = i_uv;` ahead of `fragColor`, so the coordinate is set before the effect runs. I will rename the test to match: the variants now read the coordinate as fxUV.